Backing a library up into a folder should be all-or-nothing for a first backup. A reader should never see a half-built 信息库 or 索引数据 folder there. Backing up again over an older backup must still work and must match the library exactly. Neither kind of backup should leave stray side files in the target. If a folder appears at the destination name between staging and completion, it belongs to someone else. It must be left untouched, and the copy must fail with a message that names that path.

As far as I can tell, FolderCopy::Copy stages each file under a random name beside its target and renames it over the target at commit. On discard it removes whatever is still staged. That is fine when the destination folder already exists. For a first backup, though, the destination folders are probably created and filled in place, so an interrupted run leaves a partial tree under the real name.

My plan is to build a missing destination folder whole under an aside name and rename it into place in one step. An existing destination keeps the per-file replacement. The aside name scheme is already inlined in createAside, so I'll pull it out into a shared helper. I'd rather not check for the name first and then rename, because a folder can appear in the gap. The final rename has to refuse to replace anything: renameat2 with RENAME_NOREPLACE, plus a look-then-rename fallback where the flag is unsupported. A clash must report a failure whose message starts with the destination path. Discard also has to remove any built-aside folders, not just the staged files.

The test should cover both paths. It runs one backup, then a second over it. Both trees must match the library, and the target must hold only 信息库 and 索引数据, hidden entries included, so nothing written aside survives. For the race, it stages a copy into a fresh directory and then creates 信息库/别人的 at the name. Commit must then fail with a message starting with that path followed by "：". After the Copy is destroyed, the intruding folder must still hold only 别人的, and the fresh directory must contain nothing but 信息库.